The parameter manager only reaches the engine's value callbacks through a table of function pointers that has to be filled in elsewhere. If an entry is empty, unregistering a type leaves live parameters pointing at a freed description, and changing a GUID does nothing at all. Structure types also go wrong on removal: their parameters are told to drop their values only after the type has already been taken out, so the members are not destroyed with it. The manager should use the engine's callbacks directly and fix up existing parameters itself, with tests that check which callbacks each type gets.

Right now every place in the manager that needs a built-in callback asks `CKGetParameterLinks()` for its table. `RegisterParameterType` picks a default `Copy` from it: `CopyBySaveLoad` when the type has a `SaveLoad`, `Copy4Bytes` for a fixed 4-byte type, and `CopyGeneric` otherwise. `RegisterNewMembers` takes the enum and flags text functions from it. `RegisterStructure` takes its create, destroy, save/load, copy and text callbacks from it. The work on existing parameters goes through it too: `UnRegisterParameterType` calls `links.ForgetType` only if that entry is non-null, and `ChangeParametersGuid` does the same with `links.ChangeParametersGuid`. When the table is not filled, the defaults are null, and both the forgetting and the GUID rename are quietly skipped.

There is also an ordering fault in `UnRegisterParameterType`. It clears `m_ParameterTypes[index]` and removes the GUID before any parameter is told to forget the type. A structure parameter's destroy callback probably needs the type to still resolve so that its member parameters can be found and destroyed. With the type already gone, those members are probably left behind. So the forgetting has to happen first, while the description is still registered, and the slot and GUID are cleared afterwards. The console warning stays the same: it is printed when any parameter used the type.

I could keep the table and just fix the order, but the table only exists to reach functions the engine itself defines. Naming them directly (`CKCopy4ByteValue`, `CKEnumText`, `CKCreateStructValue` and the rest, declared in `CKParameterCallbacks.h`) removes the "nobody filled it in" failure. It also lets the built-in value-type table hold plain function pointers instead of pointers to members of the links struct. The rename and the forgetting then become manager methods, so they no longer depend on anyone installing a hook.

Both walks have to cover `CKParameterIn` as well as `CKParameter`. These are separate branches of the class tree, so I split them with `CKIsChildClassOf(o->GetClassID(), CKCID_PARAMETERIN)` and cast to the right class, comparing `GetTypeDesc()` or `GetGUID()`. The subtle case is that forgetting a structure's type destroys its member parameters while the walk is still running. So I gather IDs first from `GetObjectListByType(cid, TRUE)` for both class IDs. Then I look each one up again with `GetObject` and skip any that have disappeared. Walking the live object lists directly would risk stale pointers or a list that changes under the loop.

Other code moves with this. The built-in type table swaps its `L::*` member pointers for the functions themselves. The test helper drops its per-entry marker functions and instead maps the real callback addresses to short labels, so a type's callbacks can still be named in expectations. The includes change from `CKParameterLinks.h` to `CKParameter.h`, `CKParameterIn.h`, `CKParameterCallbacks.h` and `CKClassRegistry.h`. Whatever used to install the links table probably becomes dead and still needs a look.

Tests should pin down the chosen defaults. A type with `SaveLoad` and no `Copy` should get copy-by-save/load. A 4-byte fixed type should get the 4-byte copy. A variable-size or larger type should get the generic copy. Enum and flags types should get the enum and flags text, and structures should get the full set of structure callbacks. Unregistering a type used by both an input and a parameter should reset both and print the warning. For a structure, the members should be gone afterwards. `ChangeParametersGuid` should rename matching inputs and parameters and leave others alone.